When documents are fetched through a proxy, the download limits are applied wrongly. The per-host limit is meant to stop us from hammering any one site, and the total limit caps the overall load. But every transfer goes through the same proxy, so the per-host limit ends up counting the proxy rather than each link's real host, and it caps all transfers together. Downloads from many different sites then run far less in parallel than they should. The per-host limit should count the host each link names, and the total limit should still hold. A test should prove both limits, and that transfers really do overlap.

The downloader hands its per-host limit to libcurl as CURLMOPT_MAX_HOST_CONNECTIONS, and its total limit as CURLMOPT_MAX_TOTAL_CONNECTIONS. With a proxy configured, libcurl probably sees the proxy as the one host behind every transfer. So the per-host cap quietly becomes a cap on everything, and links to different sites queue behind each other. The fix on the downloader side is to stop passing the per-host option and count in-flight transfers per link host itself, in StartSome(). The total limit stays with libcurl, because counting connections to the proxy is exactly right for that.

The harder part is proving it. The only proxy in this test file that serves documents, ChunkedProxy, answers one connection at a time on a single thread: it accepts, reads up to the blank line, answers, closes, and only then polls again. Through it, every download is serialized no matter what the downloader does, so concurrency can't be observed. I'm turning it into a general test proxy, TestProxy. One thread accepts connections and hands each one to a worker thread of its own. The listen backlog grows from 16 to 64 so a burst of connects isn't refused. The destructor joins the acceptor first and then the workers. Only the acceptor pushes onto workers_, so once it has stopped, the vector is stable and safe to walk.

To measure overlap, the proxy parses the absolute-form request target into a host and a path. For each document request it bumps an in-flight count for that host and a total count under a mutex, records the maxima, and sleeps for a configurable delay before decrementing. The delay holds each request open long enough that parallel transfers are actually in flight at once. Only known document paths are counted. Result pages under /web and 404s stay out of the numbers, since they say nothing about the download limits. If the target has no scheme, the host comes out empty and the path is the whole target. That's acceptable for a fixture. The default delay is zero, so the existing size-cap test keeps its behaviour apart from the rename.

The new test puts 18 documents on three distinct hosts, six each, with a 300 ms delay. It expects a clean exit and 18 files, at most 4 in flight to any one host, at most 8 in total, and more than 1 in total. The 4 and 8 are presumably the default limits; I should confirm that against the options before relying on them. The lower bound matters as much as the upper ones. Without it, a downloader that serializes everything, which is exactly the bug, would pass. Six documents per host is more than a per-host limit of 4, so that limit actually gets exercised. Three hosts give more work than a total of 8 can take at once, so the total is pressed too.

One subtlety: the counts cover only the delay window, not the chunked send that follows. That undercounts slightly, and the limits are upper bounds checked with the test's EXPECT_LE, so undercounting could hide only a breach that happens outside the sleep. A breach would have to appear during the sleep, where every request spends most of its time.

Alongside this, the size-cap test switches to the new class name, and the file needs the mutex header. On the downloader side, StartSome() must pick the next transfer by the link's own host before handing it to curl; that still needs checking there.